The shipped list of external AutoLISP built-ins does not include FUNCTION or DEFUN-Q, so code that calls them is treated as using unknown symbols. Both names should be recognized as externals, and the coverage test should confirm it so they do not drop out again.

The test ShippedListCoversNewerBuiltIns walks a fixed set of newer built-in names. These include VL-LOAD-COM, GETCFG, DICTSEARCH, COMMAND-S and the truncated "VLAX-ENAME->VLA-OBJE". For each name it expects isExternal(t, n) to return true. It then loops over every name and requires that isReserved is false. FUNCTION and DEFUN-Q are real AutoLISP built-ins but are not in that set, and probably not in the shipped externals data either. That would make the analyzer flag them as undefined. I am adding them to the same list rather than writing a separate test, because the existing loop already reports the failing name with << n.

The real fix is in the shipped externals data, which I still need to locate and update. Both names should go there in uppercase, as the rest of the list is. I also need to check that neither name is handled as a reserved or special form. If one were, adding it to the list would conflict with the isReserved check. The test should pin down only that both names are recognized as externals.